When the program is killed at the wrong moment while saving into a folder, a file under the store's temporary name can stay behind there for good. The store should tidy such leftovers from killed runs when it next uses that folder. It must leave alone the temporary files of processes still running, including its own, and unrelated files.

Today AtomicFileStore::create just opens a TempFile in the folder. A finished file is linked in under a temporary name and then renamed over the old one. If the process dies between those two steps, the temporary name stays in the folder, and nothing ever removes it. The temporary name already carries the writer's process id after kTempPrefix, and isStoreTemporaryName recognises the form. So on first use of a folder I can scan it with opendir/readdir, parse the pid with strtol, and unlink the entry only when the pid is positive, is not getpid(), and kill(pid, 0) fails with ESRCH. I require ESRCH rather than any failure because EPERM means the process exists but belongs to someone else. I remember the last cleaned folder in a cleanedFolder_ member so repeated creates into the same folder don't rescan it every time. A failed opendir is simply ignored, and create goes on as before.

The test should place three files in the folder. One is a temporary name with a pid above the kernel's limit, which cannot be a running process. One is a temporary name with our own pid. The third is an unrelated "notes.part". After one create, only the first should be gone. The test needs unistd.h for getpid.